The app object keeps status_message, screenshot_mode and workbook_open as loose top-level members, spread among the grid, palette and sheet state. They belong together, since they describe the workbook's saving and opening life and what the status bar reports. We want them grouped in one persistence part of the app so the app type reads more clearly. The grid event tests and the other call sites need to follow the new location, and the status texts must not change.

Right now the tests read and write app.status_message directly. There are checks like "Filled down J1:J4", "Editing formula" and the refusal text for clearing a whole column. The same goes for app.screenshot_mode in the fixtures and fresh.workbook_open in the refresh comparison, and fx_press assigns app.status_message. Once these fields move under app.persistence, every one of those places has to go through that member.

In this grid events test file the work is mechanical. The three status_message checks become app.persistence.status_message, and every expected string stays word for word. I am not adding forwarding accessors on ZellixApp. That would hide where the state lives and leave two spellings in use. The fill, menu-command, refused-command, scene and refresh tests need the same rewrite, and so does fx_press in the code itself.

Other readers of status_message, such as the status bar drawing and the save and open paths, probably need the same rewrite too, and I still need to check them. The tests should go on pinning the exact messages. That includes the 30001-cell refusal that cites the 16384 limit, so the move changes where the text lives without changing what it says.